ComNumberOf accepts a port name like "COM+-3" and returns -3, because a minus sign is still taken after a plus sign. A port number should allow at most one sign, directly followed by digits, and leading whitespace should mean any whitespace character, not just spaces and tabs.

Today ComNumberOf skips only spaces and tabs after the three-character prefix, drops one optional '+', and hands the rest to std::from_chars. Since from_chars reads a leading '-' for a signed int32, "COM+-3" slips through as -3. "COM-3" happens to work only because from_chars takes the minus itself. I'd rather handle the sign myself. I read one '+' or '-', remember if it is negative, and then require a digit before calling from_chars, so nothing after my sign can add a second one. I negate the result at the end. "COM- 3" and "COM+" still give 0, and "COM7x" still gives 7 because from_chars stops at the first non-digit. Overflow such as "COM99999999999" still returns 0.

For whitespace I switch to std::isspace, which needs <cctype>. Every character passed to std::isspace or std::isdigit goes through static_cast<unsigned char> first to avoid undefined behaviour on negative char values. The table test should add "COM+-3" and "COM- 3" as 0, while keeping "COM-3" as -3 and "COM+4" as 4.